Sometimes the disk fails to sync the folder right after a command's last file takes its name, for example a restored book, a repaired book or the ini file that selects a new book. Today the program still reports a plain success. The user should be told that the disk reported an error at the end, and that the file is not known to be safely on the disk. This message should read the same wherever it appears.

The file layer can now report a folder that was not synced after a rename. ReplaceFile and CopyFile take an optional out-parameter for it, and the ini object has Unsynced(). Several commands need to turn that into text: the restore, the repair, and the new-book command with its ini file. I don't want each caller to write its own sentence. So this header, which already holds ErrorWithNumber, ErrorText and HasKnownCause, gets one function that takes the path and the fso::Error. It returns the translated "Yleiset" sentence, then the path, then "number: description" on a new line. The header has to include platform/fso/fso.h for the type.

The caller decides whether this counts as a failure or as a note after "done". Restore shows it in a message of its own, and repair keeps it in its result. The new-book copy instead deletes its target and throws. A test should check the exact text, that the path and the error number appear in it, and that nothing is added when no unsynced error is passed.